The command-line runner's progress output gets its remaining time by parsing the window's Chinese progress text, so it breaks when that text changes or is translated. It also never shows elapsed time. It should report the engine's own figures: steps, percentage, elapsed time, and remaining time.

Today ProgressPrinter::remainingTime matches progress.text against a regex on "进度：…%( … )" and a fixed "已完成！" string, and passes through whatever the window printed, even "-1m -5s" when the clock is set back. That ties the console output to the window's wording and language, and the window text carries no elapsed time at all. RunProgress can carry elapsedMs, remainingMs and a finished flag, so I format those numbers directly instead of reading text. I replace the parser with a static duration(seconds) that clamps negatives to zero and prints every unit below the largest one shown, such as "1h 0m 5s".

Remaining time rounds up so a run still going never reads 0s. Elapsed time rounds down. A negative remainingMs means there is no estimate yet and prints "--". The finished state prints "finished" and still shows the elapsed time. Since elapsed time keeps moving between steps, show should redraw the bar on a terminal. timePart now takes the whole progress struct. The tests should pin down the rounding at the 1001 ms and 3661999 ms edges, the "--" case, and the finished case.